Several things go wrong in the main window. Starting the program with a lesson file on the command line shows nothing until a large lesson has been read, and there is no busy cursor while it loads. When the last key of an exercise comes through an input method, the composed letter can show up again in the player-name box of the result dialog. A sound switched on or chosen in the settings dialog is not used until restart. The bundled lessons, default settings and help should also be found in the program's resource folder.

Today `showEvent` runs `FormShow` once through `Guarded`. That call restores the window bounds, updates the counters, and, if the first argument is an existing file, calls `LoadLesson` on the spot. `showEvent` fires before the window system has mapped the window, so a large lesson blocks start-up with nothing on screen. I'll split the work. `FormShow` keeps the layout part. A new `FormShown` takes the argument handling, the focus and the splash. I'll override `setVisible`, because once `QMainWindow::setVisible(true)` returns the window exists and has been asked to show. A `startPending_` flag, set from the result of the `Guarded` call in `showEvent`, lets `FormShown` run exactly once and only if `FormShow` succeeded. I'm assuming `Guarded` returns false when it caught an error, so that needs a check. Showing the window doesn't guarantee it is exposed yet. Before loading, I'll have a helper wait for `isExposed()` and then `repaint()`. It runs `processEvents` with `WaitForMoreEvents` and `ExcludeUserInputEvents`, so no keystroke reaches a half-started window. A 10 ms QTimer wakes each wait, and the whole wait stops after 1000 ms. With no native handle, or no exposure in time, it just goes on and loads. `LoadLesson` also gets a `BusyCursor`, which helps the chooser path too.

The input method case is subtler. `eventFilter` turns a `QInputMethodEvent` on `SynEdit1` into one `FormKeyPress` per byte of the commit string. When the last expected character arrives, `FinishExercise` runs inside that event and opens the evaluation dialogs. Focus moves to the player-name box while the input context is still handling the composition, and the context delivers the committed letter again to the newly focused widget. I'll mark the span with an `inInputMethod_` flag around the loop. When the end is reached while the flag is set, `FinishExercise` goes through `QTimer::singleShot(0, …)` wrapped in `Guarded`, and it rechecks `ExerciseActive` and `EndReached()` before finishing. Outside an input method, the direct call stays as it is.

Deferring opens a window in which more keys can reach `FormKeyPress` before the timer fires. A commit string with several characters is the plain case. So `FormKeyPress` returns early when `EndReached()` is already true, and nothing is typed past the end or counted as wrong. The recheck in the deferred lambda covers the exercise being stopped in between.

For the sound, `ShowSettingsDialog` has to report whether the user accepted, which changes its signature in the dialog's file. On acceptance with `Beall.Sound` on, I'll hand the chosen `SoundFile` to `MediaPlayer1`, going through `PathFromCp1250`. A cancel leaves the player as it was. I'm not touching the case where sound is switched off, since `Beall.Sound` already gates `PlayErrorSound`.

`FormCreate`, `LoadSettings` and `aSugoExecute` use `Startup().ProgramDir` for the lesson folder, the settings defaults and the help. These become `BundleDir()`, probably so that an installed layout with resources apart from the executable still works. I still need to confirm that `BundleDir()` exists with that meaning and that every other caller of `ProgramDir` for these resources is covered.

Tests should pin down several behaviours. With a lesson argument, the window is exposed before the lesson is read, and the lesson still loads. A failed `FormShow` doesn't run `FormShown`, and repeated `setVisible(true)` calls run it once. An exercise finished by a committed input method string evaluates once and leaves the name box empty. Extra characters after the end are ignored. Accepting the settings dialog with a new sound makes the next wrong key use it, while cancelling changes nothing. Help and the bundled lessons resolve from the resource folder.